The diary can only be protected by its classic password, and that protection cannot be turned on or off from the main window. Users want a stronger lock they can switch in the settings dialog. A diary locked this way must still prompt for its password at startup and open properly once the right password is given.

Today FormCreate shows the password prompt only when UseEncryption is set. OnPasswordEntered checks the typed text against the stored CP932 password, then shows the window and tells the parts to follow the diary, all inline. A strong-locked diary would skip the prompt, and its key cannot be checked that way. So the prompt has to appear for StrongLocked() too. In that case the entered text goes to a new command part that opens the key on a worker and calls back. For that callback to bring the window up the same way a classic unlock does, I am pulling the post-unlock steps out into DiaryUnlocked. The steps are show, hide the prompt, the FollowDiary calls, recovered texts, and drafts. The new part then gets FollowDiary too.

In the header this means a forward declaration, the DiaryUnlocked slot, and a unique_ptr member. I place the member before FDrafts so the existing destruction-order comment still holds. The settings dialog's lock switch must follow lockChanged. While a conversion runs, the conflict watch is paused. Tests should pin down two things: a strong-locked diary prompts and opens only through the callback, and the classic path still shows the window unchanged.